When I open a picture that is larger than the view, it shows at whatever zoom I last used, from the top-left corner. That zoom might be 1600 %, so I only see a tiny corner of the picture. A large picture should open fitted to the view so it is seen whole. A small picture should keep its behaviour. The view tests should expect this.

Today, opening a new picture keeps the current zoom and resets the scroll to the top-left. The view test pins this down: after SetZoom(1600) and ScrollTo(500, 500), opening a 1000×900 picture leaves the zoom at {1600, 0, 0}. I want a large picture to open fitted instead. I will state the opening zoom in one place, OpeningViewZoom, which takes the picture size and the view size. The test then compares against OpeningViewZoom(1000, 900, width, height) and does not hard-code a percentage that depends on the window size. The earlier part of the test, where a small picture leaves the zoom at 67, should still pass. I need to check that the fitting rule only applies when the picture exceeds the view.

Some tests relied on the picture opening at 100 %. The Ctrl-wheel test opens a 600×400 picture and zooms about the mouse. It now has to set zoom 100 and scroll to 0,0 explicitly, because the picture opens fitted. The test after opening should still check that actual size gives a scroll maximum of 1000 minus the surface width. That part is unchanged. Other suites that open pictures probably need the same adjustment, so I still need to look at them.